Reading and writing backup files needs libzip, and it should be loaded only when a backup file is actually used, the way the remote client and the password vault are. A run that never touches a backup should not load libzip or everything it brings in, and the comment describing the installation's own modules should list the new one.

Today the comment in the corvane namespace names two installation modules: corvane-remote.so for the FTP, FTPS and SFTP client on libcurl, and corvane-keyring.so for the password vault on QtKeychain. It explains that the programs do not link those libraries. The modules link them and are opened at first use, and only from the module folder fixed at build time. Backup files are to follow the same pattern with a third module, corvane-zip.so, built on libzip. The comment has to list it next to the other two so it still describes every module this loader can open.

The comment alone does nothing. The build setup probably needs a corvane-zip.so target linking libzip, and the code that opens modules probably needs an entry for it. I still need to check that the programs themselves stop linking libzip. A test should confirm that a run which never opens a backup file leaves libzip unloaded, and that a backup file still opens correctly once the module is loaded from the fixed folder.